The helpers that read a whole number or a comma-separated seed list from an environment variable live only inside the random-session desktop test. Other desktop tests need the same settings from the environment. They should share one definition that lets each caller name the variable and its fallback.

Right now the random-session test keeps `fromEnvironment` and a `seedsFromEnvironment` in its anonymous namespace. The seed reader is fixed to NUMBERA_RANDOM_SEEDS with a fallback of "1,2,3,4". Other tests are probably about to read their own settings, so copying these helpers around would let them drift apart. I'm moving both into the Desktop namespace next to RandomNumbers and declaring them in its header. The number reader becomes `numberFromEnvironment`, and the seed reader takes the variable name and the fallback list as arguments. That makes it general without changing what it does today.

The behaviour should stay exactly as it is. An unset or empty variable gives the fallback. Numbers parse with strtoull in base 10. Empty items between commas are skipped. The random-session test has to be updated to use the new name and to pass NUMBERA_RANDOM_SEEDS and "1,2,3,4" explicitly. This file also needs <sstream>. A small test should cover an empty variable, a trailing comma, and a fallback list.